A few statements in the sources are not in the layout the project's formatter produces. One example is the long wide-string expectation in the XmlDocTest save-refusal test. A formatting check or reformat run therefore flags them. They should be brought into that layout so formatting stays clean, with no change in behaviour.

In SaveRefusesWhatCannotBeReadBack, the expectation for the two-top-elements refusal is an EXPECT_EQ whose second argument is two adjacent wide literals joined to LLF::FromOsPath(path) with +. It is written in a hanging style aligned after the opening parenthesis. This is probably not how the formatter lays out a call that does not fit on one line, and similar spots in other files do the same. Examples are the wallpaper lambdas, the shell test cases and the config-file test strings. I want to apply the formatter's layout as it is and not tune its settings.

In the new layout, EXPECT_EQ's second argument goes on the line after the first. The concatenation breaks after the +, with LLF::FromOsPath(path) on its own line and extra indent. The expected text stays exactly the same, because the adjacent literals still join into one string, so the test checks the same log line as before. There is no logic to test. The check is that the test still passes and that a formatter run leaves the file unchanged.